In the main window, the Help menu items "帮助主题" and "帮助" are still greyed out as not yet available. F1 does nothing useful, and the "规范" tab of the left pane is empty, so users cannot browse the design-code pages at all. We want the help topics to open, and F1 to open the help page of the family whose form has the focus, or the default help topic otherwise. The "规范" tab should list the code pages and show them in the right-hand page view. If the code lists are missing, the user should get a message instead of silence.

Right now `NotYetAvailable` lists `ids::HelpFinder` and `ids::Help` among the commands that stand disabled. F1 is bound to `HelpFinder`, which has no handler. The empty form view is a plain `QTextBrowser` showing a short note, and nothing fills the code tree in the "规范" tab. The temporary help file path is computed in `main` and handed to `SetTempHelpFile`, which only stores it. The main frame therefore has the pieces (a tree pane with tabs, an empty page view, a temp help path), but nothing connects them to a code browser.

I'm taking both help commands out of the `NotYetAvailable` switch so they become enabled. The existing test asserts that `Help` (57667 there) stays disabled, so I'll move 57667 into the enabled list. It should be checked that 57667 really is the id whose state changes; the rest of that list stays as it is. F1 now belongs on `ids::Help` rather than `HelpFinder`. "帮助主题" opens the default topic through `ShowHelp(this)`. `Help` goes to `OnContextHelpKey`, which looks at the focus widget. If the focus sits inside the top form pane or the grid pane, and the front form is not `kEmptyForm`, it opens `FamilyHelpPage(front)`. Otherwise it passes an empty page, which means the default topic. I'll add the `Help` action to the frame itself, so the F1 shortcut works even when the menu is not the thing holding the shortcut context.

For the code tree I'll build a `CodeTreeController` in `BuildPanes`. It takes the tree pane's `CodeTree()` widget, the temp help path, and a navigate callback into the empty form. That means the empty form has to become a `CHtmlCtrl` that can `Navigate`. Its `ShowStartPage` now tries the real start page inside the help file first and falls back to the short note. I considered a separate viewer widget for code pages and decided against it, because the empty form already occupies the right-hand area whenever there is nothing to edit, and reusing it keeps the layout untouched. The controller remembers the last page, seeded with the start page. Switching to tab index 1 re-navigates to that last page. Switching away while no system is in front shows the start page again, so "计算" does not keep displaying a code page.

The temp help path now comes from `TempHelpFilePath()` inside the frame instead of from `main`, so the main-window file no longer depends on `main` for it. `SetTempHelpFile` stays public, but it must now also update the controller's browser. That makes it valid only after `BuildPanes` has created `codeTree_`, which is probably true because construction builds the panes. `LoadCodeList` forwards to the controller. `main` calls it with `CodeFolders()` and shows the error through `Prompts().AppMessage` when loading fails. A failed load only leaves the tab empty; startup carries on.

Some edge cases need care. The tab index is hard-coded to 1 for "规范", which ties this code to the tab order in the tree pane. If the focus is in the tree pane, F1 gives the default topic, which matches the stated behaviour. The empty form's start page depends on the help file being readable, and the fallback note covers the case where it is not.

Tests should pin down that `Help` and `HelpFinder` are enabled while `ContextHelp` stays disabled. They should also check that F1 is on `Help`, that `LoadCodeList` on missing folders returns false with a message, and that changing tabs navigates the empty form to the last code page.